The spectrum painter in the receive module is a class named SpectrumView, and the FFT side is named SpectrumAnalyzer. Both names are easy to confuse with each other and with the spectrum canvas. The painter and its header should be renamed so that its role as a frequency plot is clear. All callers, the benchmark and the tests need to build against the new name, and the drawing must not change.

Window1::SpectrumCanvas_Paint builds a SpectrumColors from the app preferences. If spectrumDbBuf holds fewer than kMaxColumns entries, it fills the canvas with the background colour and returns. Otherwise it calls the painter's static paint with both dB buffers and the previous maxFreq, stores the peak it returns, and sets LabelMaxFreq from peakLabel. None of that logic needs to change. Only the class and the include change: the painter becomes FrequencyPlot in receive/FrequencyPlot.h, alongside the analyzer's rename to FrequencyAnalyzer. I am keeping SpectrumColors as it is, since it describes colours rather than the view, and renaming it would spread the change further than needed.

Beyond this window, the painter's header and source move under the new name, the benchmark's rv:: call is updated, and the test file is moved with its suites renamed. Any build list that names the old files probably needs the same update, and that still needs a look. The existing pixel and peak tests should pass unchanged under the new suite name. They already pin down bar, dash, tick and marker placement, the rule that the lower frequency wins a tie, the behaviour that silence keeps the previous peak, and the "1234 Hz" label text.